When a damaged FLAC recording is exported, the export report says nothing about the damage. The loader warned about it when the file was opened, but that warning has long disappeared from the screen by export time. The user ends up with an exported file containing silence where audio was lost, and nothing tells them. The export report should describe a damaged recording the same way the loader did, phrased for the export: how much could not be decoded and that it is exported as silence. A recording that read cleanly should not be mentioned.

The export now reads FLAC, Ogg Vorbis and MP3 recordings through openAudioFile exactly as the loader decodes them. Lost material becomes silence in place. Each track's ExportFileResult carries a warnings string that gives the loader's sentence, reworded to say "is exported as silence". What still needs checking is the end-to-end path: does the Editor's export job collect those per-track warnings and put them in the final status line? I suspect the summary only lists the exported files and the total length, so the warning is dropped. It should be appended after the " long." sentence, and only for tracks whose warnings are non-empty.

This belongs in the ExportJob tests, not only TrackExport, because the user reads the status line. I'll record two tracks: a.flac (mono) and b.flac (stereo). I'll damage a.flac by removing FLAC frames 20 to 22 with withoutFlacFrames. To do that I'm moving the FLAC helpers into a shared DamagedFiles support header so both suites can use them.

The test should pin three things. First, the status still begins with the usual "Exported a_vl.wav … b_vl.wav … in " summary. Second, it contains " long. a.flac is damaged: 256 ms of it could not be decoded and is exported as silence. ". That figure comes from the tone at its own rate and differs from the 279 ms in the speech-like case, so I'll check the number when the test runs. Third, b.flac is never named, so a clean recording gets no mention. The two trailing spaces in the expected text pin the separator that comes before whatever follows.